Kavex has several problems at the terminal. Ctrl-\ at the prompt does not end the session the way Ctrl-C, SIGTERM and SIGHUP do. A command killed by a signal, such as a full-screen program hit by Ctrl-C, can leave the terminal in its raw modes after kavex gets the terminal back. A stop signal that arrives while a command is starting is treated as already handled. If kavex cannot reclaim the terminal, it says nothing. Inside a PID namespace, kavex may lend the terminal to a command and then be unable to name its own group to take it back.

The stop signals are SIGTERM, SIGHUP and SIGINT. SIGQUIT is left out, so Ctrl-\ typed at kavex itself does nothing useful. While a command runs, SIGQUIT is ignored, as system() does, and that part is right: the key should end the command. I am adding SIGQUIT to kStopSignals and to the name switch, so outside the command waits it ends the session like the others. The installer already skips signals that were ignored at start, so a background job's SIGQUIT stays ignored. The header comments and the helper's note about QuitIgnored need matching words.

The lost-signal problem comes from StopWatch copying StopSignal into seen_ when it is constructed, and that happens only after the child has been spawned. A signal that lands between the spawn and the construction becomes part of the baseline. Its "again" count is never treated as new, so a command that ignores the first signal may not be cut short. The value has to be read before the child can exist. spawnshell will fill an out-parameter with StopSignal before flushing and spawning, and StopWatch and waitchild will take that value as an argument. Reading it again inside StopWatch, or anywhere after the spawn, leaves the same gap. Every caller of waitchild and Watched has to pass the value through, and that is the tedious part of the change.

For the terminal modes, the Foreground constructor will record them with tcgetattr once it knows kavex owns the foreground. It sets a flag only if that call succeeds, so nothing is restored from garbage. When StopWatch::ended finds that the command was killed by a signal (our own kill, or a waitid peek showing CLD_KILLED or CLD_DUMPED), it takes the terminal back and then restores the recorded modes with TCSADRAIN, retrying on EINTR. A command that exits normally is left alone, since it had its chance to restore what it changed and may have changed modes on purpose. The SIGINT check reuses the same peek result and still requires that kavex did not send the signal itself. suspend also restores the modes before kavex stops itself, so the parent shell gets a sane terminal. In both places either kavex is back in the foreground or SIGTTOU is held back, so the write cannot stop us.

takeback currently ignores the result of tcsetpgrp. After a hangup, or when the terminal is no longer ours, later commands quietly run apart from kavex's foreground. I will print one diagnostic to stderr using a static flag, so a dead terminal does not flood the output. errno is saved before the fflush of stdout so it is not clobbered.

The namespace case: getpgrp() returns 0 when our group lies outside the PID namespace, and tcgetpgrp then returns 0 as well, so the existing equality test passes by accident. Treating a group of 0 or less as "not the foreground" keeps kavex from lending a terminal it could never reclaim.

Tests should pin down several behaviours. A signal that arrives while a command is starting must still count, so a command that traps the first signal is ended by the next. SIGQUIT must end the session outside waits but only end the command inside them. The stop tests already run each case in a child, and they now bound each case and clean up leftover processes as a subreaper, which suits cases that may hang. Checking that modes are restored probably needs a pseudo-terminal. I still need to see whether the test helpers provide one.